The test checking that text drawn in the loaded font covers whole glyph cells does not build with some compilers and language settings. Its loop unpacks each placement into names that the drawing lambdas then capture. It should build everywhere and still check the same placements.

Right now the loop in TextInTheLoadedFontGivesThePixelsOfWholeGlyphCells takes an initializer list of std::tuple and unpacks each one into x, y and style with a structured binding. Both lambdas passed to drawsAs capture those names by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even where others accept it, so this test is not portable. The file probably already works around the same problem higher up, and the comment I am adding points back to that note.

The fix is to iterate over std::array<int, 3> and copy the three elements into ordinary const int locals named x, y and style. The lambda bodies stay unchanged and capture plain variables. I could keep the tuple and use std::get, but an array of ints reads more simply when all three fields share one type. The ten placements must stay exactly the same, including the negative and near-edge coordinates such as -8, -1, 312 and 319, so the test keeps pinning clipping at every border.